When a competition lies on a server, the automatic result print reads the database on the window's thread when the print comes due. A slow or stalled server can therefore freeze the window. The read for the automatic list should be able to happen before the list is built, so building and printing the list sends nothing to the server.

Today BuildNewResults does everything in one call. It clears m_printedCounts and m_newCounts, then reads in a prepare snapshot the numbers of the last print from the Kat table, then builds the places into the document. So the automatic print does its read at the moment the list is built. On a server, the form wants to do that read ahead, at a point where a failure or a long wait can be handled. I split the read into PrepareNewResults and keep a flag, m_newResultsRead, that marks a read not yet used. BuildNewResults reads only when that flag is false, so callers that never read ahead behave as before. It then resets the flag.

m_newCounts must stay cleared in the build step and not in the read. It is probably filled while the list is built, not by the read. A read ahead must not wipe counts that belong to the build. The form keeps the builder it read with (m_autoRead) and hands that same object to BuildReport for automatic variants. Otherwise a fresh builder would read again. A test should check that a prepared builder builds without reading again. It should also check that a second build without a new prepare reads again.